When another program holds the database file locked past the wait, the failure is reported as Unreadable, the same kind as a file that cannot be read at all. Callers cannot tell "try again later" from "this file is unusable". A lock held too long should be reported as its own kind of failure, Busy.

Today ReadFailureKind masks SQLite's code down to its primary code. It maps NOTADB and CORRUPT to NotADatabase and everything else to Unreadable, so a BUSY or LOCKED code after the busy timeout ends up as Unreadable. The header comment even lists "a lock held past the wait" under Unreadable. I want a separate IsBusy predicate, declared beside ReadFailureKind in this header, that checks the primary code for SQLITE_BUSY or SQLITE_LOCKED. ReadFailureKind then returns Busy before its switch.

I make it a standalone function rather than a case inside the switch because Database::Failed needs it too. Failed turns any failure kind, not only read failures, into Busy when the last error is a lock. Execute has to pass Busy through from a failed prepare as well. The comment on ReadFailureKind needs rewriting to list Busy. The test of a locked file should now expect Busy from CheckTable, and should succeed again after the other connection rolls back. A shorter lock wait for tests helps keep that test quick.